Loading a large uncompressed BMP currently means holding the whole file in memory. I want its rows handed on a block at a time, straight from disk, so a large image is never held whole. The pixels and errors must match a whole decode exactly, including on truncated files. For that, the file layer needs to read a stretch of bytes at a given offset and say whether they were all there.

Right now ReadableFile can only give the whole file through ReadAll, or its start through Head. Head loops over pread into a 64 KiB stack chunk, always from offset data.size(), and appends each piece to a vector. Row-at-a-time BMP decoding needs to read a block of rows at an arbitrary offset into a buffer the caller owns, and it needs to know if the file ended early, so truncation is reported the same way the whole decode reports it. I'm pulling the pread loop into a private ReadUpTo(offset, into, count). It retries on EINTR, throws FileOpenError on other errors, stops when pread returns 0, and returns how many bytes it got. Head becomes a buffer sized to min(count, size_), shrunk to what was read. ReadAt takes a span and returns true only when it was completely filled. That drops the extra copy through the stack chunk and keeps one loop for both uses.

Edge cases: a file that shrinks after opening still gives a short Head, and makes ReadAt return false instead of throwing. A test should build BMPs of every pixel kind, plus large bottom-up and top-down ones, cut them at several lengths, and check that rows read from memory and from disk match the whole decode, with the same errors.